The maintenance subcommand sources (index, reindex, compress, split-dump and the merge command) have drifted from the project's clang-format style. Several lines run past the column limit, a few calls are wrapped differently than the formatter would wrap them, and one block of standard includes is out of order. Running the formatter over these files produces a diff, which makes format checks fail and buries real edits in whitespace churn. Bring these files in line with the formatter's output, with no change to behaviour, messages or command-line help text.

The maintenance file builds indexes with csgbldx, compresses catalogs with cscprs, splits dumps with cstabl, and registers the `index`, `reindex`, `compress` and `split-dump` subcommands under `maint`. The logic is fine. The layout is not. `<chrono>` sits before `<cerrno>` in the standard include block. The `"writing " + growth(...)()` return in `index_growth` is too long. So are the `fail(...)` call after cstabl in `split_dump` and several `add_subcommand`/`add_option` calls whose description strings push past the limit. In other places the wrapping is the reverse of what the formatter wants. The csgbldx call breaks at a different point than the formatter would, and the `Progress` constructor in `compress` is broken across two lines even though it now fits on one.

The likely cause is that these lines were edited or moved by hand and nobody ran the formatter afterwards. The fix is just to run clang-format with the project's configuration and take its output as it is. I could tidy only the lines that look worst, but the next formatter run would still leave a diff, so that fixes nothing. I could also change the configuration to accept the current layout, but these files are the exception and the rest of the tree already follows it.

The same pass should cover the other files in the tool that have the same drift. In the merge command, the `readable_scan` call can join onto one line and the `--project` option description needs wrapping. In the maintenance header, the formatter wants the `<CLI/CLI.hpp>` include grouped with the other angle-bracket includes. I'll let the formatter decide each of these rather than arguing with it line by line. There are also edits in the program's main file around the shared helpers (`fail`, `check_name`, `parse_key_field` and friends). Those are not formatting and are separate from this cleanup. Before I count that file as formatted, I need to check where those helpers end up.

There are a few things to watch. String literals must never be split in a way that changes their text. Wherever a long help string is involved, the formatter should only move the whole argument to its own line, and I'll check that every help and error string still reads exactly as before. The wrapped `fail(... + cause("cstabl", rc, rc == 1 ? error : 0))` must keep the same operands in the same order. The `if (rc != 0)` without braces now spans lines, so I'll confirm that the statement it guards is still the single `fail` call. Reordering `<cerrno>` and `<chrono>` is harmless because standard headers do not depend on each other's order. In the header, moving `<CLI/CLI.hpp>` above `<string>` and `<vector>` is also harmless, since it does not rely on those being included first.

The `->required()` chain on the `directory` option in split-dump now breaks before the arrow. That is the formatter's usual style for member chains that overflow, and it does not change which option ends up required. The same goes for the `add_subcommand` assignments that now break after the `=`. The resulting `CLI::App *` pointers and their use below stay the same.

For testing, the main check is that running clang-format in check mode over these files reports nothing. Beyond that, the existing tests for the maintenance subcommands should pass unchanged. The `--help` output for `maint index`, `reindex`, `compress`, `merge` and `split-dump` should match its current output character for character, which confirms that no description string was altered. A quick compile confirms that the include reordering breaks nothing.